The test that a blocked handler does not stall the network only covers a host whose first handler blocks. It should also cover a host that has just run many quick handlers, so that timing state left by earlier handlers cannot keep the network thread from taking back the socket.

The dispatch thread no longer arms a dedicated watch timer for each handler. It records when it stopped watching the socket and asks for a shared timer at that time plus kNetTickMs. wakeNetAt ignores any request later than one already pending, so a timer armed by an earlier quick handler can still be pending, for an earlier time, when the blocking handler starts. When it fires, checkHandlerWatch has to see that busySince plus a tick has not passed yet and re-arm for the new end. Otherwise the watch is lost, and the blocked handler keeps the socket from the network thread. The existing test starts from a clean state, so it cannot catch this.

Before "block", I have the test send about twenty "vite" messages, pausing 3 ms after each, so the host goes idle between them and each one starts a fresh busy period. The existing checks then confirm that relaying, membership and discovery still work after the 100 ms wait.